For materials with an equation of state, the explicit time step now always takes the larger of the elastic wave speed and the equation-of-state wave speed. Before this, the solver used the elastic speed alone. There is no way to reproduce that older step for comparison runs. Add an opt-in environment switch, HEXDYN_ELASTIC_STEP=1, that brings back the elastic-only step. The default behaviour must stay as it is, because elastic-only steps can go unstable under strong compression.

Today, in the per-element step computation, an element with m.etype == 1 and m.mtype != 1 calls materialdata::eos_wavespeed. It evaluates the call at the element's new density and -h.sm, and the result replaces c whenever it is larger. The step is always limited that way, so the only way to compare against elastic-only steps is to edit code. I want an environment variable so comparison runs need no rebuild. I read it once and cache it in a function-local static, the same way simd::fromenvironment is consulted once per feforce call. I store the result in the elementpass as p.eosstep next to bulk, q1 and q2. The element kernel then tests a flag instead of calling getenv per element. Only the exact value "1" turns the elastic step on. An unset variable, or any other value, keeps the equation-of-state step, so default behaviour cannot change by accident.

Other files need changes too. The elementpass struct needs an eosstep member. The SIMD element paths probably have their own equation-of-state wave-speed branch, and they must honour the same flag so every width agrees. A test should pin two things. With the variable unset, the time step for a compressed equation-of-state element matches the current value. With it set to 1, the step comes from the elastic c alone.